The logo dialog's rounded-border and alignment buttons should open their own dialogs. In the border dialog the width is set in per mille of the logo's short side, from 1 to 50. Both edits should reach the screen's record only when the picture dialog is confirmed with OK. Cancel must leave the stored border and alignment exactly as they were.

Today PictureDialog keeps its own color swatch. That is a QPushButton plus color_, ChooseColor and ShowSwatch. The dialog's source also carries private helpers for control ids and hyperlink labels, and the shape dialogs probably need the same helpers. I'll move the shared parts into a common dialog-parts header. The swatch becomes a ColorSwatch that holds its own color, so color_ and the two slots go away. The class is forward-declared here in place of QPushButton. The border and alignment dialogs come from the shape dialogs. The logo's limits are kLogoBorderLowest and kLogoBorderHighest. align_ and border_ stay as working copies and are written back only on OK.

The control ids move from 1601–1611 to 1651–1661. The border dialog uses 1611 and 1612 for its own controls, so the old range would probably collide. The existing test now finds the swatch as a QAbstractButton. A new test runs OK and Cancel. It sets width 37 with the border enabled, and right and bottom alignment. On OK it checks enabled, widthPermille, minWidth 1, maxWidth 50, and both alignment axes at 2. On Cancel both records must be byte-identical to before.